Typing a new entry in "Criando Lancamentos" doesn't work for text fields. After choosing an account such as 1.004, the payer's name and the description fields take no input, so nothing typed lands in the record. The CPF/CNPJ number also isn't carried over the way it should be: it should repeat the number of the previously stored entry only when that entry's account begins with 2. The dialog title shows the account description oddly. Users need to type an entry, confirm it and have it transferred correctly into the declaration.

In FAZLANC, each entry's Values start out as empty strings for the name, dependant and description, and the number starts as either `last_number` or an empty string. The dialog sizes each field by the width of its value, so an empty name or description gets a field with no room in it. That is why typing "EMPRESA" into "Nome da fonte" goes nowhere. The number field has the same issue whenever it starts empty. The fix is to start these texts as wide as their fields: 60 blanks for the name, 50 for the description, and the kept number padded to 18. I'd rather fill the values than teach the dialog a separate width parameter, because the sizing rule lives in shared dialog code and other callers probably rely on it.

Padding has a consequence. Whatever the user types comes back with trailing blanks, so DESCONTA and DESCRI have to be trimmed before they are stored and before `tax::check_entry` sees them. The number doesn't need this, since it already goes through `digits()`, and the dependant field keeps its empty start.

The carry-over of the number is also wrong. The test uses `last_code`, but `last_code` has already been overwritten with the code just typed. So the code asks whether the current account starts with '2', not whether the last stored entry did. It also still uses `last_number` after a cancelled entry for a different account. I'll add a `stored_code` and set it next to `last_number` only when an entry is actually pushed. The prefill then depends on the account of the last stored entry, and abandoned dialogs don't change it. The title also needs a fix. The account's NMDESCRICA goes through `cp()`, and I'll trim it instead. It is probably already in the display encoding, and its trailing blanks would otherwise pad the title. I should confirm what `cp` does before I drop it here.

A test should drive the whole path through MENUSELECT option 12. The script enters the client CPF, goes to "Lancar", picks account 1004, types the payer "EMPRESA", the value 900 and CNPJ 11222333000181, answers "s", presses Esc, then runs "Transferir" and "Sair". It should check that "Feito   1 lancamento" appears and that no scripted keys are left over. It should also check that IMP0221 holds a row for that CPF with the formatted CNPJ, the trimmed name and a value of 900. That pins down both the usable field widths and the trimming.